The two-decimal rounding helper for frame rates is private to its source file, so other code and tests cannot use it or check its behaviour on exact ties and on values with inexact binary forms. It should be exported and have a documented contract.

Right now round_two_decimals sits inside the anonymous namespace alongside read_real. It formats the double with std::to_chars in fixed format at two decimals, null-terminates the buffer, and reads the result back with strtod. That means it rounds from the exact binary value, and an exact tie goes to the even digit. Because of the anonymous namespace, nothing outside this file can call it. So the only way to test it is indirectly, through normalize_fps or fps_text. I want to call it directly. The fix is to close the namespace before the function instead of after it, and to declare the function in the header. I'm moving the description of the rounding rule to that declaration, with examples, and leaving a shorter note at the definition about why to_chars followed by strtod is correct.

The header comment gives the cases a test should pin down: 25.125 is an exact binary tie and goes to 25.12. 14.985 and 12.345 are not exact in binary, so they round according to their true values, giving 14.98 and 12.35. Making it external means its name must not collide with any other external round_two_decimals in the project, so I still need to check that.